Very large TIFF files, such as tiled JPEG-compressed maps and pyramids, cannot be viewed today. Only JPEGs and PNGs too large to decode whole are recognised as large pictures and read in pieces. A TIFF past that threshold is either refused or goes down the whole-decode path that the budget is meant to prevent. A TIFF that claims a large size should be treated like the JPEG and PNG cases: shown as an overview and read in regions when its layout allows. When it cannot be read that way, it should be refused as too large instead of being decoded whole.

Today `claimedSize` asks the JPEG frame reader and then checks for a PNG signature. Any other file returns an empty size, so `largeLayout` never treats a TIFF as large. `largeLayout` also works only from a head of bytes (64 KiB, then up to `jpegscan::MostHeaderBytes`) and stops unless the first byte is 0xff or 0x89. A TIFF starts with "II" or "MM", so even if its size were known it would fall out at that check. The helper process's overview code only opens `LargeJpeg` or `LargePng` too.

I want `claimedSize` to fall back on `tiffscan::tiffFrame(fd)` after the JPEG probe. Then a TIFF that claims many pixels gets past the first threshold. Before the byte-head loop, `largeLayout` should try a TIFF-specific layout. TIFF structure lives in its directory, not in a contiguous head, so `layoutOf` is the wrong tool; the frame reader already gives the size, the orientation and the piece (tile or strip) size. I am putting the pixel bounds check into a small `readInPieces` helper, shared with the JPEG/PNG branch, so both paths use the same rule: above `LargePicture::largeFrom()` and at most `MostPixels`.

The TIFF layout must refuse two cases. The first is an orientation other than 1, since a stored-turned TIFF is not handled in pieces. The second is a piece whose width times height times 4 bytes exceeds `TiffPieces::MostPieceBytes`, which covers a single giant strip. In both cases it returns nothing, so the picture keeps the normal budget rather than being read in pieces. The layout's kept bytes are 0, because nothing like an index or points is kept for a TIFF. Elsewhere the helper must open `TiffPieces` for overviews and regions. It must refuse a TIFF that libtiff cannot read in pieces with `TooLarge` and its claimed size, not `NotAPicture`. The shared test helpers (`scene`, `boxed`, `within`, `overviewCame`) move into support files so a TIFF test can reuse them. The generator learns to write tiled TIFFs and pyramids.

Edge cases: a pyramid has several pages, so the size has to come from the directory that names the full size, which I take to be what `tiffFrame` reports. That still needs a check. Tests should pin down four things. A large tiled TIFF gets a layout and its overview matches a boxed whole decode within tolerance. A turned TIFF is not read in pieces. A TIFF with an oversized strip is refused as too large. JPEG and PNG behaviour is unchanged after the `readInPieces` refactor.